A table whose production index exists but cannot be opened, because it is busy past the lock time-out or the open fails, still opens without its tags. Its writes then skip the keys and leave the index silently wrong. Such a table should refuse to open, and report it. A table whose index is damaged should still open without its tags, so the index can be rebuilt.

Today the interface method `openProductionIndex(WORKAREA*)` returns a bool, true by default, and false after a reported failure. The caller in table opening ignores the result altogether, so every failure looks the same. An index that was read and rejected for its content is one case, and one whose file or index lock could not be had within the time-out is another, yet both leave an area open with no tags. The first outcome is wanted, because it lets the user rebuild the index. The second is harmful, because later writes do not maintain the keys.

A bool cannot carry three outcomes, so I am replacing it with an enum of Opened, Refused and Unreachable. The default stays Opened for formats without index files. I am rewriting the comment to say which cases belong where, and that both failures are reported. The bag implementation then has to classify its failure. It can do that from the last reported error, being an access failure or not, and it should report a format error itself when a bad signature was skipped silently. The open path must undo its orders and memo on Unreachable and fail the open. It must remember the refused index name on Refused. A test with writers, one of them holding the file lock past the others' time-out, should confirm that every tag stays true.